When a long list is held in the memo, the arrow and page keys scroll the held view themselves. Once the lines go into the document, the caret and view don't match what those keys would have done there, so pressing a key and then typing gives a different result. Caret keys should behave exactly as in an ordinary memo. Copying all of the held lines should give what the text edit itself would copy. Holding should happen only where the held drawing can match the document's rows.

Right now TMemo keeps a long list as UTF-8 lines and treats wheel, scroll bars, arrow and page keys as "just looking". The arrows and page keys go through scrollHeld, which moves the view with no caret at all. When a later key or click releases the lines, the document's caret is still at the start and the view is wherever scrollHeld left it. So Down, PageDown or Ctrl+End followed by typing does not match a plain memo. Making scrollHeld mimic every caret key would mean reimplementing QPlainTextEdit's cursor movement, and that would drift from it. I'll drop scrollHeld. Any key that edits or moves the caret then releases the lines, and the key is replayed in the document, the way other waiting input already is. Only bars and the wheel stay with the held lines.

Holding is only honest when a held line draws as one document row. So a memo should hold only when unwrapped. Lines containing a CR, or the paragraph or frame separators are already read back the way the document splits them, and a line separator starts a row of its own. I'll document the no-wrap condition on kHeldFrom. I'll also warn that insertPlainText() and paste() bypass held lines, like setPlainText() does. Copying all should match the text edit's own copy, with BOMs and no-break spaces treated as it treats them. The tests should check these things. For each caret key, some after a prior select-all, held and released memos should end with the same text and view after typing. Select-all-and-copy of held lines should equal a released memo's copy.